When new records are appended to an HYD93 or MGD77 text file on save, the "Added" entry in the change log is wrong. Item formatting always starts with a survey id, but the line written for a new record carries none, so the entry begins with a stray label or an empty field. Added entries should list only what the new line holds: the position and value, plus type and carto code for HYD93. Corrected and deleted entries should keep their id, so the log still matches the output file.

`TextLayout::Items` formats a record's log items from a decoded `TextCur`. For `fmtHyd93` it joins `c.Label`, latitude, longitude, the negated tenths value, and the code split into type (`Code / 1000`) and carto (`Code % 1000`). For `fmtMgd77` it joins `c.Label`, the rounded position and the value. The default branch works from `MainValueFactor` and, as far as I can tell, does not start with a label. `CopyText` logs each appended record by decoding the line it just wrote with `layout.Decode(line, outNo, cur)` and passing the result to `Items`. A new record's line has no survey id, so `c.Label` is probably empty or leftover, and the entry opens with a bogus id and a separator.

The smallest fix is to let the caller choose. I'll add a `withId` parameter that defaults to true and build the id prefix once, as `c.Label + " "` or an empty string, shared by both branches. Every existing caller (the OLD/NEW corrected pairs and the deleted entries) keeps its current output without any edits. Only the appended-record call in `CopyText` passes false. I'd rather not clear `c.Label` before the call, because that would still leave the leading space. Putting the flag in `Items` also keeps the formats' field layouts in one place.

A test should append HYD93 records and check that the log's "Added" line begins straight with the latitude, with no id and no doubled space. Corrected and deleted entries should still begin with their id. MGD77 appended records deserve the same check if a suitable fixture exists.